The firmware updater still takes a model number, such as getLatestFirmwareVersion(100), even though there is only one synth model. The test calls also reach through the manager's firmware-info request. Both make the interface noisier than it needs to be. The update wizard tests should be brought in line with the single-model firmware service. They should ask the updater directly for the latest version and for firmware info.

The firmware service is becoming model-free. getLatestFirmwareVersion and startFirmwareUpdate drop their model argument, since one synth model means nothing needs to ask which. In this wizard test, the wait-for-latest-version case asserts that the version is empty with getLatestFirmwareVersion(100). That call no longer matches the interface, so it becomes the no-argument form. The same test later triggers a firmware info request through content->getManager().requestFirmwareInfo(0, "1.0"). The manager is being split into smaller pieces, so I'll call requestFirmwareInfo on the updater itself. That assumes the updater exposes requestFirmwareInfo(0, "1.0"), which I still need to check. The test's meaning shouldn't change.

The test still has to pin down the same behaviour. While the VERSION file returns 404, the latest version stays empty and the caption reads "WAITING FOR LATEST FIRMWARE VERSION. . .". Once the server behaviour is cleared and info is re-requested, the version becomes "1.3" and the wizard advances to "UPDATE SYNTH TO VERSION 1.3". The fixture's latestVersionIs helper and the end-to-end tests need the same signature update. I'll also check for any other callers that pass a model.